The benchmark's RawWalker exposes its folders and files through the older PathList container. Its members and accessors should use the newer shared collection type instead, so that the benchmark lines up with the rest of the code that has moved to it.

RawWalker in quorvel::bench walks a tree with raw folder descriptors, keeping a per-depth buffer in buffers_ and the current path in path_. It records results in two PathList members, folders_ and files_, which it exposes through the const accessors Folders() and Files(). The header includes PathList.h for that type. The need is to move this walker onto Collection, probably because other code now shares that type and comparing or reusing results is easier with one container.

The swap is mechanical. I change the include, the two accessor return types and the two member types, and leave Walk and WalkFolder as declared. Keeping const-reference accessors avoids copying. The implementation file still needs a look, because whatever it calls on folders_ and files_ (appending, sizing) has to exist on Collection. Every caller of Folders() and Files() also has to compile against the new type. A test should confirm that a walk over a known tree still reports the same folder and file entries and counts as before.